The Japanese text that the controller dialog shows the user is scattered across many source files as local constants and inline literals. That makes the wording hard to review, keep consistent, or translate later. All of it should live in one shared place, and the messages the user sees should not change.

Today each part of CControlDlg keeps its own copy of what it shows. The presets code has kPresetWriteErrorText in an anonymous namespace, passed to ShowNotice when WritePresetFile fails. The settings, data-file, hotkey and foreign-key code each do the same, and the note-list handlers pass raw literals to ShowNotice, AskYesNo and MarkedRow. So the wording is spread out, and near-duplicates like the two window-hotkey messages drift apart without anyone noticing.

I'll gather the strings into a Texts namespace in a data/Texts.h header. Each file includes it and refers to Texts::kPresetWriteError and the like. The format strings need care: kDesktopHotkeyRefused, kForeignKeyQuestion, kForeignKeyUnread and kNoteCount must keep their exact %s, %zu, %c and %d specifiers, because snprintf still fills them. I keep them as char arrays so the existing call sites are unchanged. The presets file's anonymous namespace stays, since Intersects still lives there. A test should check that each message text stays byte-for-byte what it was, especially the format specifiers.